In the strict TOML reader tests, each in-place edit test reads a text with ReadStrict and then binds the resulting model to that same text in a separate step. The two-step pattern is repeated and easy to get wrong, for example by forgetting the bind or binding to a different string. Tests should get a model that is already bound to its source text in one step.

In the tests StringReplacedInPlaceLeavesTheModelOfTheNewText and SectionEditedInPlaceLeavesTheModelOfTheNewText, every row calls ReadStrict(src), asserts the optional is set, and then calls model->Bind(src). The bind sits after the assertion and away from the read, so a future test could easily omit it or bind to the wrong buffer. I want a small helper next to SameSections that reads strictly and binds the model to the same text, returning the optional so that callers still assert on it. If the read fails, the helper skips the bind and returns the empty optional. That keeps the ASSERT_TRUE semantics intact. Putting Bind inside ReadStrict itself is another option, but other callers may want an unbound model, so I keep this to the test file.

Both tests then use the helper. The binding moves to before the assert, but that doesn't matter, since a failed read now skips the bind in the helper instead of being stopped by ASSERT_TRUE. In the section test, copying `untouched` from the bound model stays the same as before, because the bind already happened before that copy. No new test is needed, because the existing rows still exercise the same behaviour.